Every end-to-end and window test in the hub suite builds the real window, the shared state and the handler wiring by hand. Each does it slightly differently. One records editor starts and exits, another fails on exit, another leaves pickers unset. The setup is copied five or more times and drifts with every change to the services. I want one shared way for tests to get a wired hub with recorded launches, exits and picker answers, so each test states only what differs, such as the starting data, the timing, or whether the editor start succeeds.

In this file the `Hub` fixture creates a temporary working directory and builds the window with `hub_window_new()`, calling `qFatal` if that fails. It makes a `LockedHubData`, applies it to the UI under the mutex, and calls `register_handlers` with a `HubServices` it fills itself. Those services record `started` pairs and `exits`, return `editor_starts`, take picker answers from two deques, and use a 20/1ms/1ms install timing. The other test files repeat almost the same block with small variations, such as a `Launches` struct or a `QFAIL` on exit. A helper that builds only the window, `new_window`, also sits in another test file.

I plan to move this into a shared test header, probably `hub_windows.h`. It will hold a reusable base the fixtures can either own or derive from. It carries the recorded state (`started`, `exits`, `editor_starts`, the choice deques), plus the `window` and `state` it produces, and a `wire(HubData, InstallTiming)` that does the build, the apply and the registration. Here `Hub` derives from it, sets `executable` to the fake binary path before wiring, and keeps its own `timing` constant. Its `services()` accessor then forwards to a shared recording helper instead of rebuilding the lambdas. I prefer passing the HubData into `wire` over keeping `apply_to_ui` inside each fixture, because the projects test scans a folder first and must do that before the UI sees the data.

The main edge case is a failed build. Some tests want `qFatal`, others use a QVERIFY-style check inside `init`. So `wire` should leave `window` null rather than abort, and each caller decides: `qFatal` here, an early return in the slot-based tests. `prepare` still has to run before `wire`, since the window is now built during wiring. The comment should say so.

The other fixtures need to switch to the helper. The install test asserts that `exits` is empty in cleanup instead of failing inside the exit lambda. The projects test reads `editor_arguments()` and `exits`. The window-only tests use `build_window` and `show_window`. The existing tests on launches, exits and picker answers should pass unchanged, which confirms the recording is equivalent.